The editor kit's GUI tools header mixes two unrelated things: message boxes and pickers, and plain painting helpers for rectangle borders, cell grids, grid points and the checkerboard behind transparent images. Core and map code that only wants to paint, such as entity drawing, has to take on the whole dialog and message-box layer to get those helpers. The painting helpers should be usable from core on their own, with the same names and behaviour. Existing users of the GUI tools header should keep compiling unchanged.

Today this header declares the pickers and message boxes, and also draw_rectangle_border, draw_rectangle_border_double, draw_grid, draw_grid_point and get_checkered_brush, all in GuiTools. For those it pulls in grid_style.h, QBrush, QRect and QSize and forward-declares QPainter. Anything that needs a double border, such as the new entity drawing code that draws a shape's outline, has to include a header that also brings in QFileDialog and QMessageBox. That is the wrong direction for core code to depend in.

I'll move the five declarations, with their doc comments, into a core drawing_tools header and keep them in namespace GuiTools. The entity drawing code already calls GuiTools::draw_rectangle_border_double, so keeping the namespace means no caller needs renaming. Having core include this kit header instead would keep the unwanted dependency. Renaming the namespace would touch every caller for no gain. This header will include the core one, so current includers still see the helpers. The grid_style.h, QBrush, QRect and QSize includes and the QPainter forward declaration can go from here, because the core header has to provide them. QColor, QString and the dialog includes stay for get_color and the rest. The file comment should say the drawing helpers now come from core.

The definitions have to move into a core source file too, and the build lists probably need updating. The documented semantics must survive the move unchanged: right and bottom are the last column and row inside the rectangle, no grid line is drawn on the right or bottom edge, a size below 1 is taken as 1, and the double border has thickness 2 with black outlines. Tests should check that existing drawing results stay the same and that a core-only target builds using just the core header.